On Linux the desktop operations that need an application window do nothing useful. Dragging a file out of the app, the open-file/open-folder picker and the save dialog each fail straight away with the "needs the application window" message. This is true even when the app's own window and its GTK loop are running. Users on Linux therefore can't drag media out or pick files through a native dialog, while other platforms can. These three operations should work on Linux whenever the application window is up. They should keep failing with the same message when it isn't.

Right now LinuxPlatform::drag_file, pick_paths and pick_save_path ignore their arguments and return fail with desktop::texts::needs_application_window. The platform owns an X connection for desktop facts, but it has no way into the GTK loop that drives the application window. GTK dialogs and drags have to be started on that loop's thread, so the platform has nowhere legitimate to run them. That missing link is the whole problem. The GTK code itself probably already lives, or can live, under media/linux/gtk.

I'll let the shell lend the platform a runner, a UiThreadRunner that posts a closure onto the loop thread and waits for it. LinuxPlatform gets set_ui_thread, and a private getter that copies the runner under a mutex. Each of the three calls then goes through a gtk_ui::ui_call helper that takes the runner and a start function receiving a completion callback. I'm keeping it callback-shaped on purpose: the GTK dialogs finish asynchronously, so ui_call has to block the caller until done fires and not until the posted closure returns. An alternative would be to give the platform its own GTK loop or thread. That would fight with the window's loop, so borrowing the shell's thread is the better fit. Captured arguments are copied (title into a std::string, the path by value) because the lambdas outlive the string_views. The suggested save name goes through desktop::clean_save_name before it reaches the dialog.

Edge cases I need to handle. If no runner has been lent, ui_call should return the same needs_application_window failure as today. The runner the shell lends holds only a weak_ptr to app::App. When the app is gone it returns false, and that must also map to a failure rather than a hang. A cancelled save dialog comes back as an empty optional, not an error. The mutex matters because set_ui_thread runs at set-up while calls may come from other threads.

Outside this file, the header gains the mutex, the runner member and the setter. A free lend_ui_thread(Platform&, UiThreadRunner) is needed, which is a no-op on Windows. The primary startup path calls it right after App::create and the manage call that follows it. The Linux version of lend_ui_thread still needs checking so that it downcasts and forwards to set_ui_thread. Tests should pin down four things: the failure message when no runner is set; the failure when the runner returns false; that the start function runs inside the runner; and that the value handed to done, an empty optional on cancel, is what the caller gets back.